On a mount whose files can share extents, such as btrfs after a snapshot, small files whose data sits inline in the metadata are counted as the folder's own. FIEMAP reports their extents as unshared even when a snapshot holds them. Zipping such a folder then appears to give back space that it will not, and the estimate does not match what happens. When most of a folder's other blocks are shared, its inline data should be taken as shared too. The zip plan and the archive pass should agree on this, and the saving estimate should reflect it.

Today FinishPlan runs over plan.Members on a sharing mount, opens each file and sets m.Shared from SharedBytesOfFile. WriteArchive repeats that on pass 1. The helper only sums extents that FIEMAP flags as shared. Data kept inline in btrfs metadata is shared exactly as its metadata is, for example after a snapshot, but FIEMAP does not say so. A tiny file in a snapshotted subvolume therefore counts as wholly the folder's own, while its large neighbours count as shared.

I am replacing the helper with SharingOfFile, which returns a FileSharing holding both Shared and Inline bytes. While planning I sum the shared bytes across members. I also sum the rest, Allocated minus shared minus inline, clamped at zero. When shared is positive and at least the rest, I set plan.InlineShared and count every member with inline data as fully shared (Shared = Allocated). I keep a per-member inlined vector, because the decision needs the totals first. I chose this majority rule over assuming inline is always shared or never shared: a snapshot shares everything, so its presence shows up in the other blocks, while a folder of fresh files shares nothing. Members that fail to open are skipped and count toward neither total. The cancel check stays inside the loop.

WriteArchive has to apply the same rule on pass 1, using plan.InlineShared, so the figure taken there matches the plan. The estimate side changes alongside: the FsMeasure fields InlineUnsure and InlineShared, passing mount.SharesExtents into MeasureFsCompression, and AddDiskFigures taking the inline bytes off the low end and, when shared, off the point figure. A test should pin two cases. In an unshared folder holding a small inline file, InlineUnsure is 0. After a snapshot, InlineUnsure is positive and equals InlineShared, Shared equals the folder's allocation minus the tiny file's, and the disk saving is 0.